The EQ display tests and the editor tests each keep their own way of recording parameter gestures, so the two log formats drift apart. The gesture checks should work the same everywhere, including the test that drives display edits through the whole editor, so that gesture faults are judged by one rule.

Right now the display test helpers define a ParameterRecorder. It listens to every processor parameter and logs "+id", "=id" and "-id" entries as std::strings. It also has a gestureFaults() member that walks that log. The editor-level test, MouseEditsReachTheBandControls, uses this display recorder. Meanwhile the editor fixture probably has its own recorder, so the same idea exists twice. I want one recorder, editor_testing::ParameterRecorder from EditorFixture.h, whose events are juce::Strings shaped like "begin id", "set id" and "end id".

I could add a gestureFaults member to the shared recorder. Making it a free function over a Log of events instead keeps the shared recorder small, and it can check any recorded log. The fault rules stay as they are: opened twice, closed unopened, changed outside a gesture, left open. The id is now read after the first space, not after the first character. Every call site has to move from recorder.log to recorder.events and from recorder.gestureFaults() to gestureFaults(recorder.events). The band-menu test uses Log for its menu lines, so it needs its own MenuLines type. Existing expectations such as "+b4_freq" probably have to follow the new event text.